When a BMP is refused for having more pixels than the reader accepts, the error claims the picture needs more memory than is available. That misleads users, because adding memory would not help. The refusal should plainly say the picture exceeds the readers' fixed pixel limit.

Right now ReadHeaders checks whether h.width * h.height exceeds kMaxBmpPixels. If it does, it builds a PictureTooLargeMessage. The needed bytes come from ImageBytes for DecodedFormat(h), and the "usable" figure is kMaxBmpPixels times 1 or 4 depending on bpp. The comment admits the limit is being described as if memory were short. The message therefore reads "it needs n MB of memory, and m MB can be used", but the cap is fixed in the code and no amount of memory lifts it. The GIF reader's CheckFrameSize does the same thing with its own byte arithmetic.

I'll replace the BMP branch with one call to the shared RaisePictureAboveReadLimit, passing kBitmapFormatName. It raises EGraphicTooLarge saying the image is larger than the largest picture that can be read, and it states the pixel count. That lets me drop the format-dependent byte estimate. The GIF check changes the same way, so both readers word this refusal identically. Because the helper is [[noreturn]], the later "pixel data cut short" check stays where it is, and so does the strict greater-than comparison.

A test should feed a header just over kMaxBmpPixels and expect EGraphicTooLarge with the new wording, for both an 8-bit and a 24-bit BMP. It should also confirm that a picture at exactly the limit gets past this check.